The sequence pane shows a vertical scroll bar even when it has no cells. This happens when no item is chosen or the item is not a sequence, and there is nothing to scroll to. The bar should appear only when the cells are taller than the view. It should disappear again when the pane empties, and come back when a tall item is shown.

Today `showItem` empties the cells for "" or a non-sequence item, but the pane does not seem to resize them to fit the view. The cells component probably keeps the height of the previous item, or some height that differs from the view, so the viewport still thinks there is content to scroll. I want an empty pane to size its cells to exactly the viewport's view height, so the viewport decides for itself that no bar is needed. I could instead switch the vertical scroll bar off whenever the pane is empty. But then I would have to switch it back on for every later item, and it would fight the viewport's own logic. Sizing the cells keeps one rule: the bar follows the cell height.

The test should show "row" first and check the bar is visible. Then, for both "" and "pattern", it should check that the cell height equals `getViewHeight()` and the bar is hidden. After each, showing "tall" must bring the bar back, which proves the empty state does not stick. While I'm in these tests, the timer test waits with `pumpMessages` and a predicate, and that wait gives no failure when the cell never lights. Wrapping the wait in `EXPECT_TRUE (waitUntil (...))` makes a timeout fail the test.